When a SQLite copy of the RPro database is opened through the SQLite3 ODBC driver, with the Oracle functions loaded as a driver extension, the extraction statements do not return what the embedded SQLite provider returns for the same file. The ODBC path sends the Oracle-flavoured SQL to SQLite unchanged. The embedded path rewrites it first. I want every extraction statement to give the same rows over ODBC as through the embedded provider. Then a SQLite copy can stand in for Oracle behind the ordinary ODBC connection, and the two paths stay comparable.

Right now the ODBC backend asks the driver for SQL_DBMS_NAME only when SessionStatementsOnlyForOracle is set. It uses the answer just to decide whether to run the session statements, and then throws it away. ExecSQL hands the caller's SQL to SQLExecDirect exactly as written. The embedded SQLite backend rewrites the Oracle dialect before executing. Because the ODBC backend never learns that the far end is SQLite, a SQLite file behind ODBC gets statements it cannot run. The Oracle functions that the embedded backend registers, such as to_char, nvl and to_timestamp_tz, are probably supplied by the loaded extension, but the query text itself still needs the same rewriting.

My plan is to always query the DBMS name once at connect, upper-case it, and keep a flag that records whether it contains "SQLITE". The existing setUp decision keeps its meaning: run the session statements when the option is off, or when the name contains "ORACLE". Querying unconditionally costs one SQLGetInfo call. If that call fails, the name is empty, so both the SQLite flag and the Oracle test come out false, which matches the old failure behaviour for the Oracle check. In ExecSQL I pass the SQL through RewriteOracleForSQLite when the flag is set and send the resulting string. I use its size for the length, not the size of the original. I prefer keying off the driver's self-reported name over adding a connection-string option, because it needs no user configuration and cannot drift from the actual driver.

This depends on the rewriting being callable from here. The rewrite and the Oracle pieces currently live inside the embedded backend's file. They need to move into a shared header, probably uSQLiteOraclePieces.h, so that both backends and the extension build use the same code. I still need to confirm that RewriteOracleForSQLite ends up in that header and is declared where this file can include it.

The test should build the sample database and, for each statement, connect once with the embedded provider and once through the SQLite3 ODBC driver with the extension loaded. It should run every extraction statement: stores, employees, customers, styles, items, orders, return invoices, negative refund lines, subsidiary defaults, version, and a sys.all_tab_columns dictionary query. It should assert that the rows are non-empty and identical on both paths. It should also check that without the extension the customers statement throws EDatabaseError. The test should skip when the SQLite3 driver is not registered, and it should be compiled only when the extension path is configured.